Labels that need extra styling, such as a coloured or underlined label, cannot get the standard pixel-sized font from the shared helper. Setting the helper's font and then custom attributes overwrites the font. Those labels should be able to keep the usual font size and weight and add their own styling on top.

At present setFontPixels builds a Pango::AttrList holding an absolute size, computed as the pixel count times PANGO_SCALE, plus a bold weight when requested, and then calls set_attributes on the label directly. Because set_attributes replaces the whole list, a caller that later sets its own list, as the lbHaftung label in Window1 does for its colour, drops the font size. Adding more parameters to setFontPixels for every possible extra attribute would not scale. So I split out the construction as fontAttributes(pixels, bold), which returns the list, and keep setFontPixels as a thin wrapper so existing callers behave exactly as before.

Callers that want colour or underline can then insert into the returned list before setting it. Window1 currently starts from an empty list, so it probably still needs a look to decide whether it should start from fontAttributes. A test should pin down that fontAttributes yields the same size and weight that setFontPixels applies, with and without bold.